When a card is refused, the viewer only says something vague like "damaged index file (see the log)", so users cannot tell what is wrong. A FIFO or device file in place of the index, a bank file or the config can hang the viewer forever. A card pulled out mid-recording loses data needlessly: a partly written last bank or a recording without its trailer is dropped. Refusals should name the file and the numbers found. Non-regular files should be refused at once. Truncated or implausible entries should still be listed, marked as damaged, so whatever survives can be read.

Today `openIndex` opens the index with a plain `QFile`, and `scanBanks` opens each bank through `PayloadFile`. Either way, a failure only sets `lastFailure_` to a coarse `OpenFailure` value, and the user sees a generic message. I want a `failureDetail_` string next to it. Each open entry point (`openIndex`, `scanBanks`, `openBackupFile`, `openConfig`, the recording openers) clears it along with `lastFailure_`. Each refusal fills it with the file name and the actual figures: a short index gives its size against `kIndexMinimumFileSize`; an absurd media size gives the bank-file count it implies against `kMaxBankFiles`; a missing bank file names itself and the range 00.dav to the last file. Byte counts go through a small `byteCount` helper that puts in thousands commas, so "512,430 bytes" reads naturally. Whatever turns `lastFailure_` into the user's message probably has to prefer this detail when it is set, and that still needs a look.

The hang comes from opening a FIFO with a blocking open. `PayloadFile::open` already refuses anything that is not a regular file, which is how bank files are opened. So I switch the index over to it too and drop the `QFile` overload of `readAt`, which nothing needs any more. A bank file that fails to open is logged and skipped, and I remember the first such name. Only if no bank at all is catalogued does that become the refusal "bank file 00.dav is not a regular file that can be read". The config reader gets its own non-blocking `open` plus `fstat` check in the config code.

The bank size needs two new bounds. A value above `kMaxBankSize` (512 MiB) is refused next to the existing lower bound of `kFirstRecordOffset`, each with its own wording. After the scan, if `largestFile < size`, not even one whole bank fits in any file. That means the index and the bank files do not belong together, so I clear `banks_` and refuse, naming both sizes.

For truncation, the slot count now includes a trailing partial bank whenever the leftover bytes hold at least a `BankHeader`. An entry whose remaining file length is below the smaller of its `dataLength` and the bank size is marked `EntryDamage::CutShort`. The `largestFile` check keeps this from trusting a lone fragment. `bankEntryOf` also marks `ImpossibleTimes` when the end comes before the start or the start is before `kEarliestPlausibleTime`. In `catalogueRecordingFile`, a file with a recording's name but no recognisable trailer used to be rejected. Now, unless it is empty, it is pushed as `CutShort` with its path, because its container may still play. A short tail no longer returns early and instead falls through to that path.

In `openConfig`, I read through `readMediaConfigState` into a local block rather than straight into `deviceConfig_`. The password prompt is based on that block even when its digest does not match. A mismatching block is then refused as damaged, and `deviceConfig_` is assigned only from a block that read cleanly.

Tests should pin the exact messages: the truncated index text; the missing 01.dav with its "00.dav to 02.dav" range; bank size larger than the bank files, over 512 MiB, and below the headers; and the FIFO cases for the index, bank, archive and config, which must return without waiting. The old test that said truncated bank files catalogue only whole banks becomes one that expects the partial bank, marked cut short. The JSON and table output gain a damage key and mark.